A layer move made outside the undo history currently gets its own "Layer Override" undo entry on the ref node's record. The host's undo does not take that move back, so undoing it clears the record's override alone, and the node changes layer at the next reload. A move the host cannot undo should leave no undo entry on the record.

Today, on REFMSG_VT_LAYER_CHANGED, HandleNodeMessage starts its own hold when none is active. It calls SetWhenClear(REFNODE_OVR_LAYER, TRUE) and CollectLayer, then accepts the hold under kLayerOverrideUndoName. A move made with no hold open therefore still gets an undo entry, but the host's undo history does not hold the move itself. Undo takes back only the override bit. The node stays on its new layer while the record says it is not overridden, so the next reload would move it. I'll stop opening a hold at all. When the bit is not yet set, I put a LayerOverrideRestore with the node's current layer only if theHold.Holding(). I then set the bit through SetOverridden without its own undo, so the bit and the recorded layer follow the host's undo of the node's slot. Undo being off and post-save callbacks take the same path. The constant goes away.

The test should clear the hold buffer first and make the move with no hold. It should then check that theHold.Undo() returns false and that the override and recorded layer are both still there. Whether a move inside a hold still undoes cleanly together with the host needs its own test, which probably lives near LayerOverrideRestore.